Altering a cash entry can overwrite what another workstation changed or deleted in the meantime, because the save does not look at what the row held when the window opened it. The alteration should be refused when the row changed or disappeared since it was read, so no one's work is silently lost.

Today gravalancamento writes an altered cash row by its number. It keeps the number and the movement numbers, and it throws Terro or ErroBanco only when the row could not be written. Tlancamento does not hold the values the window showed the user, so a concurrent edit or delete on another workstation is overwritten without anyone knowing. The same gap is being closed for bills, titles, settlements and the party register. Each of those now carries a Tlida from data/uoperacao.h and names the columns it reads. I follow that pattern here rather than inventing a timestamp column. I add a Tlida lido to Tlancamento and a colunasdolancamento() that lists the columns the entry window reads. I document that gravalancamento throws Tconflito when the altered row changed or went since it was read.

A new entry has no prior row, so lido probably stays empty there and nothing is compared. The comparison should cover exactly colunasdolancamento(). The window has to fill lido from those columns when it opens a row, and catch Tconflito so it can tell the user. Tests should pin down four things. An untouched row saves. A row changed in one of those columns is refused with nothing written. A deleted row is refused. A new entry is unaffected.